The stake-sizing test file no longer matches the project's formatter style, and neither do several other sources and tests. The cases are a trailing comment with an extra space before its `//`, a run of trailing comments that should share a column, and long `EXPECT_EQ` string assertions wrapped in a way the formatter would not produce. A format check or a plain format run therefore shows noise in these files. Bring the file into line with what the formatter emits, so that later real edits show up as clean diffs. Test behaviour and the expected strings must stay exactly the same.

The stake-sizing tests cover `niceRound`, `suggestedLossLimit`, `derivedStopLoss`, `usablePerTradeStopLoss` and the `sizingBreakdown` lines. The trouble is layout. One `EXPECT_EQ(niceRound(20.4), 20.0)` has three spaces before `// step 1` where the others use two. Of the two consecutive `usablePerTradeStopLoss` checks with trailing comments, the shorter line's comment does not line up with the longer one's. The breakdown assertions keep the first string fragment on the `EXPECT_EQ(line(n), ...` line and hang the continuation under it, and the formatter would not lay them out that way.

The cause is probably that these lines were hand-edited, or formatted under older settings, and never run through the current formatter. The neighbouring sources and tests have drifted the same way: wrapped `findFittingMultiplier` arguments, `json::array` pushes in `sizingBreakdown`, a symbol table, and long `nlohmann::json` literals. So I am treating this as one formatting pass across the tree and not as a fix to this file alone.

I could hand-tune only the spacing that looks wrong. That would just drift again. Matching the formatter's output exactly is the only stable target. In this file that means normalising the `// step 1` spacing to two spaces and aligning the trailing comment after `usablePerTradeStopLoss(29, 5, 5.80).has_value()` with the one on the next line. It also means breaking each long breakdown assertion right after the first argument, so the concatenated string literals start on their own lines, indented under the open parenthesis. That applies to `line(1)`, `line(3)`, `line(4)`, `line(5)` and the `b["note"]` check. I keep each existing split point inside the adjacent string literals, so the concatenated text stays byte-for-byte the same. That includes the "×" and "→" characters and the hyphen in "$2.00 - each trade".

The main risk is changing a literal by accident, for example by dropping or doubling a space at a split such as "stepped up from " / "×100". I have to check that every literal fragment keeps its trailing spaces exactly. The numeric expectations need the same check: 20.0, 3.33, 2.00, 0.01 and the `6u` line count. Nothing here touches logic, includes or test names.

No new test is needed. The existing ones are the check. They should still pass unchanged, including `EXPECT_EQ(line(0), "1.00 lots × <5800.0> = <5800.0> notional")` and the "Loading market data…" case after `in.price.reset()`. That would confirm the breakdown text produced by the reformatted `sizingBreakdown` code is identical. A format-check run over the touched files should then report no differences.